The tri-mesh file format tests still build their fixtures with helpers taken from the geometry shapes header and keep a private list of real types. Error checks are written out by hand as try/catch blocks that differ from test to test: some stop the test on a missing error, some carry on, and some check only part of the exception. I want this file to use the project's shared test helpers for building meshes, comparing vectors, type lists and checking errors. Every error check should then look and behave the same way, and the suites should not drift apart.

Right now the file includes tests/geometry/shapes.h. It builds meshes with shapes::mesh and shapes::points, gets the cube from shapes::cubeCorners and shapes::cubeTriangles, and compares normals through shapes::coords. The typed suite runs over a local RealTypes alias of float, double and long double. So the test depends on a header that belongs to another test directory, and it repeats a type list that probably exists in shared form too.

The bigger issue is how errors are checked. There are four hand-written try/catch blocks, and they do not agree. IntMeshesRefuseReadingAfterwards uses FAIL() and checks both getWhere and getWhat. The STL int case uses FAIL() but checks only getWhere. The malformed-file loop uses ADD_FAILURE so the loop keeps going, and checks only getFile. The writer loop uses ADD_FAILURE and checks where and what. Each one also has to remember to flag the "no error" path by itself. I want one helper that runs a callable, expects a given exception type, and compares where and what against either a literal or a wildcard. It should also take an optional label and an expected file name for context. I am moving to the shared testkit headers (builders, errortesting, typelists) and using testkit::mesh, points, values, RealTypes and expectError. That keeps this file in line with the other suites.

I could keep the try/catch blocks and only rename the builders, but then the inconsistency stays. I could also fall back to EXPECT_THROW, but that loses the where/what/file checks the tests care about. The shared helper keeps those checks and cuts each case down to one call.

Some edge cases need care. In the malformed-file loop the old code looked only at the file, so I pass anyText for both where and what and attach labelled(c.name).inFile(path). Failures then still name the case, and the path is still checked. Inside loops the helper has to report failures without ending the test, the way ADD_FAILURE did. Otherwise the later malformed cases and the second writer would silently be skipped. I need to confirm that expectError behaves this way. In the writer loop the expected where string depends on writer, so I pass it as a conditional expression. The lambdas capture by reference, and m, full, path and ios all outlive the call. For the STL int export I now also pin the what text, "Method not available for type 'int'". That is the same message the reading test already expects from Vector<int>::normalize, so the check is tighter but consistent.

Other things to check: testkit::values must return std::vector<double> the way coords did, because the EXPECT_EQ comparisons against double vectors rely on that. testkit::mesh has to accept the same nested initializer lists, including the two-dimensional {{0, 0}, ...} case in the flat-mesh test. testkit::points has to take the dimension argument. RealTypes in the shared typelist should still cover float, double and long double, or the typed tests will quietly change coverage. If no other test still includes tests/geometry/shapes.h, it may become dead, and that needs a look.

As for what the tests should fix in place: the behaviour under test does not change. The byte-for-byte outputs, normal handling and round trips stay as they are. The error tests should keep their full exception type, where string, what string and, for malformed files, the reported file path. The label should make clear which malformed case failed.